In the registration window, every feature that involves the period ledger window is still a placeholder. The Display button does nothing. The partner button opens no picker. Choosing "検索" in the duplicate-image dialog stores nothing but also shows nothing. The DealPeriodWindow Startup="on" preference is ignored at launch. Corrections made elsewhere never refresh an open ledger window. Closing the main window leaves any ledger windows behind.

These should all work now that the ledger window exists. There should be at most one window per period, matched by title with letter case ignored, so users can reach, search and correct a period's deals from registration.

In MainWindow, everything to do with period windows is an empty body. ReFreshPeriodWindow and SetSearchDateOfPeriodWindow do nothing, and GetPeriodWindow returns null. DisplayButton_Pressed and DealPartnerButton_Pressed carry only a comment. In registerDeal, "検索" falls through the `answer != "続行"` check and simply returns. Event_Closing records the frame and quits without touching DealPeriodWins. The list itself is typed on DealPeriodWindow.

I don't want the registration window (or the correction window) to include the ledger's own headers. So I'll type everything on an abstract DealPeriodWindowBase. It exposes the period, the base folder, the FromDate/ToDate labels, SearchKeyField, SearchButton, RecordList, SearchAndGetResults, SelectRecordListRow and a Closing signal. Construction goes through App::NewPeriodWindow, which hands back a QWidget. I'll qobject_cast it and delete anything that isn't a base, so a misconfigured factory yields null rather than a stray window. Lookup by title, case-insensitive and skipping gone pointers, belongs in a small PeriodWindows::Find so other callers can share it.

List membership has to stay correct. addPeriodWindow appends the window and connects Closing, so the window removes itself from DealPeriodWins before its close returns. Event_Closing then walks a copy of the list, closing each live window, and clears the list afterwards; a window that fails to leave cannot stall the loop. In the destructor I'll also delete any windows still held: tests destroy the main window without closing it, and those windows work on the App this window serves. ReFreshPeriodWindow re-reads the list size on every step and re-checks its QPointer after SearchAndGetResults. A search can show a message box, and while it is up a window may close and leave the list.

The correction window needs to refresh and show period windows, but it knows only the App. So the constructor registers hooks through App::SetPeriodWindowHooks. They capture a QPointer to this window and do nothing once it has gone. showDealsInPeriodWindow reuses the period's window if it exists. Otherwise it builds a "plain" one, without the period at construction, and sets BaseFolderPath, DealPeriod and the title afterwards, so no date bounds narrow the search. It turns the comma-joined record numbers into space-separated "^number" keywords, then shows, raises and activates the window and clicks its search button.

OpenStartupPeriodWindow reads the DealPeriodWindow node and requires Startup to equal "on", ignoring case. It also needs a non-empty base folder and a non-empty period selection. OpenFor calls it after app.MainWin is set, not from the constructor, so the window is fully registered first. The partner button uses the shared PickPartner and writes the result back only when the choice is non-empty, so a picker closed without a choice leaves the field as it was.

Three pieces the ledger window will need too should become shared: the anchor layout (moving into DesignPlacement), the key-to-control-character mapping for the amount filter (becoming KeyText) and the case-insensitive compare. That removes the local applyAnchors, typedText and equalsNoCase. The header and the static_assert on DealPeriodWins must follow the type change.

Tests should pin down that Display opens one window per period and reuses it. They should also check that a closed window leaves the list, that closing the main window closes every period window, and that the startup preference opens a window only when set to "on" with a period selected. For "検索", a test should verify that nothing is stored and that the period window's keyword line holds "^" plus each record number.